romscribe-flash holds each image in memory twice: it reads the file into its own copy, then copies that into the flash buffer. For large OS images that is a wasted allocation and copy. Also, on a board with no power micro or battery, a power-micro or battery image is read by the library and dropped, yet the tool prints "written 1" as if it landed. The tool should keep only one copy of the image and should tell the user plainly when the image was discarded rather than programmed. The header comment should match how the tool behaves.

Today the tool opens the image with an ifstream at the end, takes tellg as the size, resizes a std::vector to that size and reads into it. It checks the stream state and a 0xFFFFFFFF upper bound, then allocates a flash buffer through USL_AllocateBuffer and memcpys the vector into table[0].lpvBuffer. So the full image lives in the process twice. After USL_UpdateRegion it prints "written %d action %d". The library returns 1 for a power-micro or battery image that it reads and throws away on a board without that hardware. The user then sees a success line for something that never reached any device, and only the event log says otherwise.

For the copy, I open the file with fopen and take the size from fstat on its descriptor. I refuse anything that is not a regular file, and anything over 0xFFFFFFFF bytes, with the same "cannot read" message and exit 2. Once the buffer is allocated, I fread straight into table[0].lpvBuffer. Using stat rather than seeking to learn the size makes a non-regular file, such as a pipe, fail up front with a clear error. A short fread means the file changed size or an I/O error happened, so it also fails with exit 2. Since the file handle now stays open across the partition-code parse and the device setup, every early return after the fopen has to close it. On the short-read path the buffer is already allocated, so I hand it back with USL_DeallocateBuffer before returning. The size goes into a uint32_t once and is reused for the allocation, the update call and both failure messages.

For the discard, the status code does not tell the cases apart, so the event log is the only signal. Power-micro and battery are partition types 3 and 12, which is the 0x1008 bit mask. Only for those types, I count the device's events before the update. Afterwards, if the update returned 1, I scan just the new events for one whose source is "romscribe" and whose text starts with the library's discarded-image event string. Counting first keeps an older discard entry in the log from being mistaken for this run. The constant comes from flashlib's terminal_services header, so that include is needed. When a discard is found the tool prints a "discarded action N" line that explains the board has nothing to program. Otherwise it prints the usual written line.

The exit code stays 0 for a discard, because the library did take the image and nothing failed. The header comment needs rewording to say so, and to say that on failure the status and the reason go to standard error and the event log. The failure path itself, with the status code and FailureReason, is unchanged. I also drop the fstream and vector includes and add sys/stat.h.

One edge case needs a look. For types other than 3 and 12 I skip reading the log entirely, so ordinary flashes pay nothing extra. A zero-length regular file passes the checks and freads zero bytes, which matches the old behaviour of allocating a zero-size buffer.

A test should flash a power-micro and a battery image on a board without either and expect the discarded line with exit 0. It should also check that an older discard event in the log does not make an ordinary success report as discarded. The image should be a CE image at 0x80000000, the way srec_cat makes one, not at address 0. Further tests should cover a directory or other non-regular path being refused with exit 2, and a large image flashing correctly through the single-read path.